Replaying a transaction's logged writes into pending state costs more per entry than it should. Every nested path segment looks up its key through the small per-commit key cache, and each lookup hands back an owned reference. That means reference-count traffic on every hit, plus a full string compare against each cached key before any match is found. Once the cache is full, new keys are never remembered, so later hot keys always fall through to the slower shared lookup. The wanted outcome is cheaper key lookups during nested-value writes in a commit replay, with identical results.

Today `KeyCache::get` scans its `keys_` array comparing each stored view to `text` with a full `==`, returns a copied `Ref` (an incref on hit, a decref later in `set_nested_value`), and on a miss asks `RecentKeys` for the key. It stores that key only while `size_ < kLimit`. After 16 distinct names the cache is frozen with whatever came first. In `set_nested_value` each segment then holds a `Ref key` just to pass `key.get()` to `PyDict_SetItem`, `dict_child`, `PyObject_GetAttr` or `write_key_on_object`.

I'll have `get` return a borrowed `PyObject*` and keep the strong reference in the cache slot, with the header documenting that the pointer lives until the next `get()`. That contract holds because each segment step uses the key before the next step calls `get` again. On a miss with a full cache I overwrite the last slot instead of dropping the key. That slot's previous key belonged to an earlier step, so evicting it cannot free a key still in use. Without a cache, `set_nested_value` keeps the freshly made key alive in a local `Ref made` and borrows from it. For matching, I check length and first byte before the full compare, with an explicit empty-string guard so `text[0]` is never read on an empty view. I prefer this to hashing keys, because with 16 short entries a linear scan with a cheap prefilter is simpler and probably faster.

Tests should cover writes through more than 16 distinct keys in one commit, with the cache's last slot reused and still producing correct dict keys. They should also cover empty keys, keys with equal length but different bytes, and the no-cache path. Refcounts of the key objects should stay balanced after a commit.